Keypad detection always prints a progress dot after each failed attempt. That is fine when a user is watching the console, but some callers need to probe for the keypad silently. Detection should let the caller decide whether the dots appear.

DetectKeypad runs up to kDetectAttempts probes using the last row pattern. It checks for a quit request once per attempt and returns false without printing if one is found. Otherwise every failed attempt writes a "." to stdout and flushes it. The output is hard-coded, so a caller that wants a quiet check, such as a background re-probe or a non-interactive path, gets dots mixed into its output. I'll add a bool parameter, show_dots, and put only the printf and fflush inside it. Attempt counting, the quit check and the return values stay exactly as they are. An explicit argument is simpler and easier to see at the call site than a global verbosity setting, or than moving the printing out to the callers.

Every existing caller of DetectKeypad, and its declaration in any header, needs updating. Interactive callers should pass true to keep today's behaviour. I still need to find which callers want silence. A test should check that nothing reaches stdout when show_dots is false and one dot per failed attempt when it is true. It should also check that a quit during an attempt never prints a dot.